Data files of answer sheets are split into lines differently depending on which part of the program reads them. One reader keeps a lone LF inside a line. Another takes empty lines as sheets. Trailing NUL bytes or an old 0x1A end-of-file mark can turn into bogus sheets. The same file should yield the same sheets everywhere. CR LF, CR and LF should all end a line. Blank, NUL-only and end-of-file-mark lines should be skipped. Messages should quote the true file line number and show unprintable bytes as "?".

Right now data files go through the same splitLines the settings files use. It ends a line at CR LF or a lone CR, keeps a lone LF inside the text, and reads an unterminated last line. That rule suits settings, but an answer sheet file edited on another system, or padded by a reader program, gives different sheets per reader. The transfer even has a loneLfEndsLines option to work around this. I'd rather not bend splitLines, since settings still need its behaviour. So I add a separate data-file splitter that every reader calls. It returns each sheet with the file line it stands on.

The line number counts every line, skipped ones included, so that "İlki 2. satır"-style messages point to the line the user sees in an editor. A line is dropped when it is empty, only blanks, or only NULs. 0x1A marks are dropped too, but only at the file's end, not inside a line: "a\x1ab" must stay one sheet. Leading and trailing blanks on a kept line stay, because sheet fields are positional. A mixed file with a lone LF among CR LFs has to split at the LF as well. For quoting file text in refusals I add a printableText helper that turns control bytes, NUL, 0x1A and code-page-undefined characters into "?".

The tests should pin down each line-end kind and the mixed case. They should also cover the empty and blank lines with their original numbers, a NUL tail, the mark alone, the mark after a line end, the mark on the last line and the mark inside a line, plus an empty file. The transfer and ÖSS tests need updating: the transfer test that relied on the lone LF staying inside a line no longer holds, and an empty ÖSS file is now refused.